Code that builds a window from a `WindowLayout` still calls its local variable `spec`. The same goes for the parameter of `BuildWindow`. The comments in the window-layout tests talk about "specs" too: windows built from specs, every kind of spec, the rename window before it had a spec. The type is named `WindowLayout`, so the code and comments use two names for one thing. I'd like everything to say "layout" consistently, in the library, the window builders and the tests. The goal is that someone reading the code isn't left wondering whether a "spec" is something different from a layout. Behaviour must not change.

Today the type is `app::WindowLayout`, and its parts are `ControlLayout`, `MenuItem` and `Shortcut`. Almost every place that fills one in names it `spec`. That includes `CentredDialog`, `BuildWindow(const WindowLayout& spec)`, the score and study window builders, the overview window constructor, and the test `EveryKindOfControlIsBuiltWhereItBelongs`. The test file's header comment and the comments inside the tests also say "spec". So a reader meets "spec" in prose and identifiers but `WindowLayout` in the types. That mismatch is probably left over from before the type got its current name. Nothing is broken; it is purely a naming inconsistency.

I could rename the type back to something with "spec" in it, but that is the wrong direction. `LayoutText`, `ControlLayout`, `CentredDialog` returning a `WindowLayout`, and helpers like `StudyWindowLayout` and `ScoreWindowLayout` all already say "layout". Renaming the variables and comments to match the type touches far less and only affects local names. The names I pick are private to each function, so no caller outside them changes. Renaming `BuildWindow`'s parameter doesn't change its signature for callers either.

The edge cases here are mechanical. Continuation lines of multi-line statements, such as the `flags` or-chains and the `shortcuts` initialiser lists, are aligned under the opening token. Since "layout" is two characters longer than "spec", those lines have to be re-indented. The `ui::OpenWindow` call in `BuildWindow` may need rewrapping to stay within the line limit. I also need to check that no scope already has a variable named `layout`, so the rename doesn't shadow anything or collide. In the overview constructor the lambda `place` captures by reference, and `rule` sits alongside, so neither is affected. In the study layout, `c` is a reference to `layout.controls`, so it follows the rename.

Everything else that names a `WindowLayout` local `spec` needs the same treatment, including code I haven't opened yet. A project-wide search for `spec` near `WindowLayout` should catch it. Comments in the test file change too: the header, the note on `BuildRenameWindowByHand`, and the note about a control made after the layout's containers. I'll leave "spec" alone wherever it means something unrelated.

No new test is needed, because behaviour is unchanged. The existing test already fixes what matters. `BuildWindow` returns controls 700 through 707 in order. The shortcuts resolve, with `KeyCtrlS` going to 601 and `KeyF(2)` to 707. A label made afterwards survives freeing panel 701. The rename is correct if the whole suite compiles and passes unchanged.